Two statements in the preview benchmark source are wrapped across lines even though each fits within the project's line-length limit. This makes the file disagree with what the formatter produces, so formatting checks flag it or leave noisy diffs. The file should match the formatter's output exactly, with no change in behaviour.

In make_folder, the assignment to figures.folder uses fmt::format with zelk::bench::bench_root() and files, and it is split after the equals sign. In print_figures, the "ratio at" fmt::print call is split after figures.files. Joined up, each statement fits on one line under the column limit. That is probably a wider limit than the file was last formatted with, and the formatter would now keep each on a single line. The mismatch means a format check or a later run of the formatter would rewrite these lines anyway.

I only want to join the two statements onto single lines, keeping the format strings and arguments unchanged, so the output is byte-for-byte the same. The nearby print of peak RSS growth stays wrapped, since it probably still exceeds the limit. No test is needed beyond building the benchmark and confirming that the formatter reports the file as clean. Other files the formatter touches may need the same treatment.